Cells and the engine reach the working image and the other outside pieces (the document, the main window's commands, pop-ups, the layout cache, texts, events) through process-wide lookups such as the current image. That makes it impossible to run two programs side by side or to test cells against doubles. Each engine should carry what its cells work with, so a program or a test can supply its own.

Right now CellEngine holds the vocabulary, the frame numbers, the fillCases function and the case table it fills. QueryMarks finds the bank through BankOfChannelNumber(CurrentImage(), ...), so the image comes from global state, and any case that needs the document or the window probably does the same. I want the engine to have a host object that bundles those outside pieces. It gets a constructor that takes a CellHost reference the caller keeps alive, plus Host() to hand it out. The existing three-argument constructor stays, and there the engine builds an empty host of its own in a unique_ptr. That way callers that don't care yet keep compiling, and tests that call it get a clean host. I keep a raw host_ pointer beside the owned one so Host() works the same either way. I prefer a reference over a shared_ptr because the program owns its host, just as it owns the vocabulary.

CellFrame also needs a host reference so cases can read it without going through the engine. Every place that builds a frame has to pass Host(), and that still needs checking. QueryMarks switches to Host().Image(), which is fatal when there is no image. So a test should check that an engine built over a host with a double image resolves banks from that image, that the owned-host constructor starts with everything null, and that asking for the image while there is none stops.